Binding parameter arrays and fetching rows spend more time than they should in small per-value helpers. Every value of every set in an array bind goes through an out-of-line bind helper. Every value of every fetched row goes through an out-of-line column reader. Each statement scope also looks up its thread's slot on entry and again on exit. For large array binds and wide result sets, these costs add up per value. The goal is to make those per-value paths cheaper without changing what gets bound, what comes back, or how errors are reported.

Right now `bindBytes` and `columnRefOf` are declared in the header and defined in the implementation file. So every call from a cursor's bind path or row reader is a real function call across translation units. `bindBytes` turns one value into a single `sqlite3_bind_*` call chosen by kind. A text or blob whose data pointer is null is bound from an empty literal rather than a null pointer. `columnRefOf` looks up the column's `sqlite3_value` once and reads it through the value interface. The bodies are tiny, but they run once per value of every set and every row, and the calls cannot be inlined across units.

The simplest fix is to move both bodies into the header as `inline` functions. The behaviour must stay identical, including the `""` fallbacks for null data pointers. I'll also write `columnRefOf` as direct returns of aggregate initialisers instead of filling in a default `ColumnRef` field by field. That gives the compiler one construction per branch. For an unknown or NULL type it returns a default-constructed `ColumnRef`, which has to match what the old default produced. The same reasoning about a single-threaded connection that justified using the value interface still applies, so I'll move that comment along with the code. `bindValue` and `columnValue` stay out of line; they are thin wrappers and now call the inline versions.

`StatementScope` calls `top()` in its constructor to read and set the slot, and again in its destructor to restore it. `top()` presumably reaches a thread-local, so each call pays for the lookup. A scope always ends on the thread where it began, so I can keep a reference to the slot in a new member `top_`, bound once. The member order matters: `top_` has to be declared before `outer_`, because `outer_` is initialised from `top_`. Other scopes still nest the same way, since `outer_` restores whatever was there.

Other code changes alongside this and needs the same care. In `Cursor::bindChecked`, the statement should only be compiled when the engine does not already hold one. That check has to come before the `stepped_` reset, and the existing guards have to stay. The error-building branch should move out of line and be marked cold, so the common path stays short. In `Cursor::step`, `st()` is called once and the statement handle is passed straight to the start gate. `passStartGate`'s signature needs checking to confirm it accepts the statement rather than its SQL. The number decoding elsewhere moves to a fixed buffer and a digit-pair table; that is the same per-value concern on the output side.

Tests should pin down the things this could break. Binding an empty text or empty blob must still give an empty value, not NULL. All five kinds must round-trip through bind and fetch. A NULL column must read back as the default `ColumnRef`. Binding an index out of range must still produce "bind variable N". Re-binding after a step must still reset the statement. Nested statement scopes must restore the outer scope when they unwind.